The program's central state is declared in headers under `app/` and lives in the `app` namespace: `Program`, the message helpers, graph windows and store access. The file-import and data-file code in `files` reaches into that layer for all of it. The `app` name suggests application and UI glue, which these pieces are not; they are the shared program state that loaders and savers work on. The state layer is moving to its own `state` home. The `files` code should follow the new location so it keeps building. Its behaviour must not change.

Today the import helpers `ChooseFile`, `TextMask`, `ImportCapacity`, `CommitImport` and `RememberImport` take an `app::Program&`. They call `app::Txt`, `app::UnDisplayWave` and `app::DataChanged`, and they include `app/GraphWindows.h`, `app/Messages.h` and `app/Program.h`. The state they use is being moved into a `state` namespace with headers under `state/`. Once that happens, every one of these references stops compiling. The work is a mechanical retargeting. I change the includes to `state/...` and re-sort them alphabetically after the `files/` group. I switch the parameter types to `state::Program`. I also switch the qualified calls.

I keep the change purely mechanical. I could add a temporary `namespace app = state;` alias or leave forwarding headers under `app/`, but that hides which code still depends on the old name and splits the project between two spellings. A clean rename in one pass is easier to review. The header for this file changes with it: its forward declaration of `Program` has to move to `namespace state`, and every prototype there must match. The same treatment is needed in the waveform-linking code (`WaveformLinkUtil`, which uses `MemOK`, `Mess`, `TxtF`, `ActiveChannels`, `Pocatek`) and in the data-file reader (`ReadWholeStore`, `ReadOneChannel`, `ReadDataFileUtil`). Other callers across the project probably need a look too.

No logic may change. `CommitImport` still normalises `store` to 0 or 1. It still closes graph windows before rewriting the header. It still commits scratch only when `fromScratch` is true, and it announces the change through `DataChanged`. Default arguments stay in the header only. Tests should confirm that an import still replaces the store's channel layout and marks the data as changed. They should also check that the text mask still picks the waveform or measurement field by `store`. Above all, the full build must link with no `app::` references left in `files`.